The stress harness's modal closer still drives open menus and popup lists through QTest's key and mouse helpers. Those events do not look like real user input to Qt, unlike what the rest of the input driver and the question-dialog closer are moving to. The closer should pick a menu entry with Return and click a popup row the same way a person's input would arrive. That way the widgets under stress react as they would to real input.

Right now, when ModalCloser::act finds an open QMenu, it sets a chosen action active and sends Return through QTest::keyPress and QTest::keyRelease. The release only goes if a QPointer guard shows the menu survived the press. For a popup item view it does the same with QTest::mousePress and QTest::mouseRelease on the viewport at the cell centre. Afterwards it closes the popup if that popup is still the active one. QTest builds its own events, and they are probably not flagged as spontaneous. So Qt's paths for real input, such as menu activation, popup handling and drag starts, may not run as they would for a user. Other places are being switched to a shared helper, SpontaneousInput, and the closer should use it too so every input in a run goes down one path. Then QTest is no longer needed here at all.

I swap the calls one for one. Return goes as a key press and then a key release, with Qt::NoModifier and a "\r" text. The row click goes as MouseButtonPress and then MouseButtonRelease, with the left button at cell.center(). I keep the existing guards, because an entry's handler or a selection can destroy the menu or viewport in the middle of the gesture. I also keep the close of a popup that stays up after the click. A test should show that a chosen menu entry still fires, and that a clicked row still selects and closes its popup. It should also show that nothing touches a widget deleted by the press.